The struct holding the main window's multi-string panel controls is declared in the send-list host interface header, yet the send list is what runs those controls. It should be declared with the send list itself. That keeps the host interface limited to what the list asks of the main window.

At present `SendListControls` sits in the host interface header, next to `SendListHost`. It holds the row area, the header and its type and string labels, the cycle timer, the cycle button, the run and CR/LF boxes and the interval edit. That header forward-declares QCheckBox, QLabel, QLineEdit, QPushButton, QScrollArea and QTimer only for this struct. None of these controls is something the list asks of the host, so the host interface carries widget types it doesn't need. I'm moving the struct unchanged into the send list's own header, comments and field order included. There I add forward declarations for QCheckBox, QLabel, QScrollArea and QTimer, since QLineEdit and QPushButton are already declared. The host header can then drop all six and keep only QWidget.

In the same spirit, `CrcControls` moves within its header, below `TextFraming`. Forward declarations are enough because the struct holds only pointers. Something still needs checking: any file that got `SendListControls` through the host header, probably the main window, must now include the send list header. No behaviour changes, so a clean build of every user of the struct is the test.